A player can read a finished game's review, or look at a game on the main-screen product card, but cannot find out why it got that score or why it sold as it did. The review screen and the game card should both lead to an explanation of the score, and the card should also offer one for sales.

Today showProductReview builds a Review and hands it to player_.showReview, which shows the review with only a Close button. The product card's signal to the main form is wired only for productScreenRequested (beside what handles releaseRequested). The post-mortem screens exist, since post_mortem_screens.h is already included, but nothing on the review or the card leads to them. So I connect the card's new whyScoreRequested and whySalesRequested signals to openWhyScoreOfProduct and openWhySales, keeping the card's visibility rules: score for games only, sales only once a game can no longer be released.

For the review, I construct TForm_preview directly instead of going through player_, so I can offer the "Why this score" action. The catch is modality. If I open the post-mortem from inside the review's exec loop, parented to the dialog, it would close along with the review. So the callback only records a flag and accepts the dialog, and the post-mortem opens over the main screen after exec returns. The button should stay hidden until offerWhyScore is called, and a test should check that, plus that one click runs the action exactly once.